Several source files in the swivel-plane and axis-swivel code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the column limit, and includes and trailing comments are ordered and aligned inconsistently. The sources should conform so that running the formatter yields no diffs and reviews show only real changes.

In this file, the helper IstTabellenNullpunkt is written as a single line, with the body inside the braces, even though it is a function. In SchwenkInterpolieren, the Slerp call that interpolates between QuatStart and QuatZiel, with the fraction i over n, is broken right after the assignment. The formatter wants the opening line to carry the call and the argument list to wrap instead. Neither change touches behaviour: the range check for 54 to 57 and the interpolation fraction stay exactly as they are.

The same configuration applies to the sibling files. Short function bodies get expanded, each case label goes on its own line, the own header comes first in the includes, trailing comments are realigned, and the test-case initialisers that run past the column limit are split one field per line. I prefer running the formatter over all of these files to hand-editing single spots, so the result is reproducible. No new test is needed. The existing swivel tests should pass unchanged, and that confirms the edits are layout only.